When a script file opened with 打开SQL文件 could be read either as UTF-8 or as GBK, the operator is asked which reading is right. In that question, Return currently answers Yes and loads the GBK reading. A quick Return on a UTF-8 file therefore stores garbled text, and this happens without the operator noticing. Return should take the UTF-8 reading, and only a deliberate click on 是 should choose GBK. Questions in general need a way to say which answer Return gives. The scripted test prompter should check that default so tests catch a question with the wrong one.

Today the Prompter interface's AskYesNo takes only text and caption. MessageBoxPrompter shows a Yes/No box through Show, which never sets a default button, so Return lands wherever Qt puts it. For the encoding question that is effectively Yes. I want each question to carry its default answer. That means adding a DefaultAnswer parameter to AskYesNo across Prompter, MessageBoxPrompter, the form-helper AskYesNo, and the ScriptedPrompter used in tests. The form helper defaults it to Yes so existing callers keep their behaviour. The encoding question passes No.

I could special-case the encoding dialog by building its own QMessageBox. But every prompt already goes through the prompter so tests can script it, so threading the default through the interface is the cleaner route. In Show I add a defaultButton argument that defaults to Ok, set it on the box, and map DefaultAnswer::No to QMessageBox::No in AskYesNo. Esc still answers No whatever the default, which is what the enum's comment promises.

In ScriptedPrompter, answer() gains a byDefault argument defaulting to Yes, which is stored in the Step. next() also takes the shown byDefault, defaulting to Yes so non-question callers stay untouched. A step now matches only if byDefault agrees too. Because both sides default to Yes for non-question kinds, the extra comparison cannot break expect() or chooseFile() steps. When a question fails to match, the failure message should show both the shown default and the expected one, or the mismatch is invisible. A small helper in an anonymous namespace appends " (Return: No)" or " (Return: Yes)" for Question kinds and nothing otherwise. I pass the prompt's kind for the shown side and step.kind for the expected side, so a non-question step prints no suffix.

For tests, the existing encoding test's answer() calls need DefaultAnswer::No, and its comment should say that Return answers No. A new test should go through the real MessageBoxPrompter with only the file chooser stubbed. It should open a UTF-8 file whose bytes also read as GBK and pin down three cases: Return loads the UTF-8 reading, Esc loads the UTF-8 reading, and only clicking 是 loads GBK. In each case the editor text and the stored row must agree. Other AskYesNo overrides elsewhere in the project probably need the new signature too; I'll have to check them.